When a number line in a .kr1 file holds something that is not a valid number of its kind, loading fails with the bare English text "Invalid input". The user cannot tell where in the file the problem is. Loading should instead report, in Slovak, that the file has an invalid value and give the line number where it stands. That number must be counted the way an editor counts lines, whatever the line endings are and however many blank lines came before the value. The fuzz harness has to accept the new message.

Today the fuzz harness reads arbitrary bytes as a .kr1 file. It accepts a ChybaSuboru only when its text equals kSpravaNeplatneCislo, the fixed string "Invalid input". The reader now throws SpravaNeplatnyUdaj(riadok), a message that ends with the line number and a period. A plain string comparison would therefore flag every legitimate failure. The header comment that describes the allowed outcomes also has to change.

I could just accept any message that starts with the Slovak prefix. But the harness is a good place to check that the line number is sane, so I parse it. I take the text after the last space and run std::from_chars on it, which stops at the trailing period. Then I rebuild SpravaNeplatnyUdaj(riadok) and require an exact match with the message. That rejects stray prefixes, odd formatting and overflowing numbers. Next I count the input's lines: CRLF counts once, and a lone CR or a lone LF each count once. The number must be at least 2, since line 1 is the header and a bad header is refused another way. It must not be past the last line. Stating the lower bound as "past the header" assumes the header is a single line. I should confirm that against the reader, but no number line can sit on line 1.

The unit tests pin down the exact line for each case: the first and last vehicle counts, a real with a comma, the lane index, an overflowing integer, and the last line. They also cover values after spaces, after blank lines and after whitespace-only lines, under LF, CR and CRLF endings. The fuzzer only needs the looser property that the line exists in the input. A line at or below 1, or beyond the count, would mean the reader's line tracking drifts when it skips line breaks.